Giving an uninstaller its own icon is impractical today. Every entry under "uninstaller.patches" has to spell out a raw "offset" plus hex "bytes" or a "file". The place where the runtime keeps its icon image differs from one runtime build to the next, so authors must dig that offset out by hand and redo it whenever the runtime changes.

I want a patch entry that simply names an .ico file under an "icon" key. The build should put its image where the runtime's own icon image lives. It should fail with a clear message when the icon cannot replace that image in place.

Authors also need to see, when inspecting a setup, which patch records each uninstaller instruction carries and what uninstaller setup comes out.

Right now the compiler only accepts patch entries with an "offset" and either "bytes" or "file". It copies those bytes into its copy of the prefix and rejects a range that falls outside the prefix. It writes each record as a length, an offset and the bytes. Any length whose low byte is zero gets split, because such a record would end the list. That loop is sound, and I want to keep it unchanged for every kind of entry.

The missing piece is only where the bytes go and what they are. An icon is a resource in the runtime's PE image, in icon group 103, which is the one the runtime shows. So the build can look up the image offsets itself rather than asking the author for them. I'll have an "icon" entry go through `IconPatches(prefix_, kIconGroup, iconBytes, pieces, error)`. That yields one (offset, bytes) piece per image in the group. An ordinary entry becomes a single piece, and all pieces then run through the existing loop. I considered a helper script that prints the offsets, but that keeps the brittleness. Rewriting the resource section to take a differently sized icon is also out, because patch records overwrite bytes in place over a prefix of fixed size.

That in-place rule drives the edge cases. An icon image whose size differs from the runtime's image has to be rejected, naming the dimensions and both byte counts, for example "icon image 32x32 has 748 bytes, the runtime's has 744". A prefix that is not a PE image has no icon to replace and should fail with "not a 32-bit PE image". Both messages carry the "uninstaller.patches[N].icon" place. The message for a malformed entry should now mention "icon" as a third option.

Inspection has to follow the same path. For each OP_EMIT_UNINSTALLER whose patch item has not been seen before, the inspector should read the patch item into a buffer of the instruction's size and apply the records to the prefix as the runtime would. It should refuse records that run past the buffer or the prefix, then append the following payload item and inspect the result as a nested setup. Only then does the uninstaller's CRC check mean anything. The text rendering should list each record, and setupinfo should get an --uninstaller flag to show it.

The test uses the real dist/runtime.exe with two icons generated by scripts/make_icon.py, a plain one and an uninstaller one. The uninstaller payload carries its own language string, two pages, a section and a CB_INSTALL_SUCCESS callback. The test should check the following:

- The setup and its nested uninstaller both inspect with status 0.
- The nested header has the PH_UNINSTALLER flag.
- The pages, the section and the callback index survive.
- There is exactly one patch record, and its offset and size match what IconPatches reports.
- The runtime bytes at that offset equal the tail of plain.ico, which confirms the lookup finds the real image.
- The rendered text contains the "patch @offset size bytes" line and the uninstaller's page line.

Finally, the test should make an icon 4 bytes larger to trigger the size error, and use FakeRuntime() to trigger the PE error.

The test file will need the icon-patch header included so it can call IconPatches directly. The compiler and the test also need to agree on group 103, which deserves a named constant on the compiler side.